Loading a config file whose value text arrives in many small pieces of character data, for example one piece per entity reference, takes quadratic time. A long value can take minutes to load. Loading should stay linear, so large files load in reasonable time.

Today TQXConfigFile::DoCharacters handles each piece of character data for a pending value, or for the own text of a key without children, by reading the whole current value with ReadValue, concatenating the piece, and writing the result back with WriteValue. Each piece therefore copies everything accumulated so far, so n pieces cost O(n²). Entity references split the text, so `ab&amp;` repeated many times makes this very slow. I want TQCKey to grow a value in place: if the value is missing, create it through WriteValue; otherwise append to the stored string and call Changed(). The value map only returns a const pointer from Find, so I cast the const away, which is probably fine because the stored string is not itself a const object. XmlCommentText has a similar repeated insert-and-search pattern, and I can rewrite it as a single forward pass with the same output.

The key tests should check that appending to a missing value creates it and that later appends extend it. They should check that names stay case-insensitive ("X" and "x" land in the same value) and that every append, including the first one, fires OnChange exactly once. A loader test should feed 200000 `ab&amp;` pieces into both a `<value>` element and a leaf key's own text, and confirm the result matches the expected string.